The cursor-file regression test only checks that files which once crashed the fuzzer don't crash the parser. It never checks that they are rejected, and it passes vacuously when the directory holds no test files. The test should require that every malformed cursor file is refused.

Right now the test walks the cursor_regressions directory, skips anything ending in .md, and calls ParseCursorFile on the rest with the result thrown away. A file that the parser wrongly accepts still passes. Skipping only .md also means any stray file that lands there, such as an editor backup, gets fed to the parser. And if the directory is empty or the path resolves somewhere wrong, the loop does nothing and the test still passes.

I'll switch the filter to accept only .cur files and assert EXPECT_FALSE on each parse result, with the path streamed into the failure message so a failure names its file. I'll also count the files visited and require the count to be greater than zero, which catches an empty or misplaced directory. Renaming the test to MalformedFilesAreRefusedCleanly states the stronger contract. This assumes every existing regression file carries the .cur extension and really is malformed, and that ParseCursorFile's result converts to false on rejection. Both still need checking against the corpus and the parser's return type.